The main window does not remember where the user put it. When someone moves or resizes it, closes the application and starts it again, the window comes back filling the screen instead of at the size and place they chose. It should reopen with the geometry it had when closed. A saved position that would land off the current screen should be ignored, and the window should fill the screen as it does now.

Today the main frame opens filling the screen, and an existing test pins that the sheet fits its client area. Nothing records the frame's geometry when it closes, so each start loses the user's layout. I plan to write the geometry on close into the application's ini file, under a "Window" section and a "Main" key, through the existing TProfile class. I'll store it as four numbers separated by spaces (left, top, width, height), in the same plain-string form TProfile already reads and writes, rather than an opaque blob. On start the frame reads that value and applies it only if the rectangle is on an available screen. Otherwise it keeps today's behaviour of filling the screen. Maximised state probably needs a look too, so I don't save a maximised rectangle as the normal one.

The test should call showNormal, set the geometry to 40, 30, 700, 500, process events and check that close succeeds. It then checks that the profile string reads exactly "40 30 700 500", restarts, and expects the frame geometry to equal that rectangle. For the off-screen case it writes an x of 5000 and expects the frame to be at least nine tenths of the primary screen's available width. The frame's close handling and startup code are where the real change goes.